The helper for app lookups is named AppInfo. It does not hold app info. It resolves a rule to an installed app, lists the candidate apps for a set of extensions, names an app, and tells whether a rule points at Korvane itself. Its name should say what it does, so that callers read clearly.

Right now the rule row's app menu labels each candidate through AppInfo::displayName. Elsewhere, updateView, the CLI ask prompt, RuleLookup, the route command, the drop preview and the AppLookups cache all call AppInfo for resolve, namesKorvane, candidates and displayName. All four functions take a Platform and work out something about an app, so "resolver" describes them better than "info". I'm renaming the type and its header to AppResolver, not splitting it. resolve and namesKorvane share identifierOf, and splitting would spread a small unit over several files for no gain.

This is a pure rename, so behaviour must not move. The menu still shows the same mnemonic-safe, elided names. Every include of the header has to be updated, and so does every qualified call. The build will catch any I miss. No new test is needed. The existing tests that call these functions should just be renamed to match and still pass.